Today the AVX-512 build of the SIMD filters has no entry points for running the eight crossover lanes so that they write out bands and follow their envelopes. That applies both alone and inside the oversampled lockstep. The AVX-512 kernel table needs these so band splitting runs vectorised at this level, as it does at AVX2.

This file holds the AVX-512 entry points. Each one is a thin noexcept wrapper over a simd_kernel template. RunCrossoversGainedAvx512 uses RunLanesWith<TAvx512, 1>. RunLanesTogetherAvx512 deliberately uses avx2_ops::TAvx2Converting with 3 groups, because some processors split 512-bit operations in two. The kernel table now expects a TCrossoverBandsKernel and a TLockstepBandsKernel. The header declares RunCrossoverBandsAvx512 and RunLanesTogetherBandsAvx512, and the dispatch wraps them in CrossoverBands and LockstepBands, so this file has to define both.

I follow the existing pairing. The crossover bands go through RunCrossoverBands<TAvx512, 1>, matching the single-group AVX-512 crossover run. The lockstep bands go through RunLanesPaddedBands<TAvx2Converting, 3>, for the same split-operation reason the plain lockstep gives. Zero counts are already filtered out by the dispatch wrappers, so none are handled here. A test should check that the AVX-512 band outputs and envelopes match the AVX2 path and the scalar reference. That check should cover both the lone crossover run and the padded lockstep with fewer than 12 lanes.